The mount classification test is split across two functions: one that builds the rows and one that checks them. Because of the formatting, each case takes two lines, with the path and the filesystem type on separate lines. It is hard to read a case at a glance or to add one. I want every case for IsUserVolume and IsNetworkMount in one compact table, one row per case, next to the checks that use it. The same sixteen cases and expectations must remain, and a failure must still name the case that broke.

Right now classifiesMounts is a Qt data-driven test. classifiesMounts_data declares the path, type, volume and network columns and adds sixteen named rows with QTest::newRow. classifiesMounts then pulls each field with QFETCH, builds a TMount from path.toStdString() and type.toStdString(), and uses QCOMPARE on IsUserVolume against volume and on IsNetworkMount against network. The places it uses have home path /home/alice and user name alice. The behaviour is fine. The cost is in layout: the streaming syntax wraps so each row covers two lines, and the cases live in a different function from the assertions.

I'll put the cases inside classifiesMounts as a local const array of an anonymous struct. Each entry holds a name, path and type as const char pointers, plus the two expected booleans. The test loops over the array, builds a TMount directly from r.path and r.type, and checks both predicates. This drops the QString round trip and the QFETCH boilerplate, and each case fits on one line in the same order as before.

The alternative is to keep the data function and only reformat its rows. That would stay scattered over two slots and still depend on the formatter, so I'd rather have a plain table. There is a trade-off I accept. With a loop inside one slot, the first failing check ends the slot, so I lose the per-row reporting that data-driven tests give, where every row runs and reports by itself. I also lose QCOMPARE's printout of actual against expected. To make up for part of that, I use QVERIFY2 and pass r.name as the message, so a failure still names the row. The values are booleans and the row gives the expectation, so this should be enough to diagnose a failure.

The cases must carry over exactly. Volumes are the usb stick under /media, the user's own removable disk under /run/media/alice, a mount under /mnt, and a bindfs mount inside home. Non-volumes are another user's removable disk, home itself, /media itself, tmpfs, squashfs, overlay, autofs, the root, and /home/alicebox. That last one checks that a path sharing the home prefix as a string is not counted as inside home. The network cases are nfs4 under /mnt, cifs under /srv, and fuse.sshfs inside home, and none of them is a volume. I keep every expected value as it is, so the predicates are pinned to the same behaviour.

Besides removing the data function, its declaration must come out of the private slots section. Otherwise moc still registers a slot with no definition, which probably fails at link time. QTest would also still treat it as the data function for classifiesMounts. Building TMount from const char pointers depends on its fields being constructible from C strings, which std::string is; it is probably a pair of std::string fields, but I'll confirm that when I compile.

Once this is done, the test checks the same thing as before: for the sixteen fixed mounts and the places for alice, IsUserVolume and IsNetworkMount each return the expected result. Any mismatch fails and names the row.